The measurement tests share global state: the list separator and the linear dose model (model number and coefficients C0/C1). Each test class sets and resets these by hand in init, cleanup or initTestCase, and individual cases assign the globals directly. When a check fails partway through, or a class forgets a reset, the changed separator or model carries over into later cases and other test classes. Results then depend on test order. Each test should leave the shared measurement state exactly as it found it, whether it passes or fails.

Right now the NPS test's init sets listSeparator to ";" and calls resetLinearModel, and cleanup calls resetLinearModel again. whiteNoiseGivesVarianceOverSquaredMean writes linearModel, linearC0 and linearC1 directly, and so does recordedBlockIsUnchanged for model 1. The Sdnr, Linearity, Reproducibility and MtfEdge tests follow the same pattern. MtfEdge's blockShape even switches the separator to "," and restores ";" by hand, having to hold the result in a local before QVERIFY so that the restore runs first. A QVERIFY or QCOMPARE that fails returns out of the function early, so any hand-written restore placed after it never runs. The process then keeps the altered state. I also expect initTestCase's ";" to remain in the globals after the class finishes.

I want an RAII guard that snapshots the separator and the linear model when it is built, optionally sets a separator, and puts the saved values back when it is destroyed. As a const member of each test class it covers the class's whole lifetime with ";". As a local in a case it undoes whatever that case changes. A guard in a case is needed even when the setup is conditional, because a run such as a linearity measurement can replace the model by itself. Setting the model goes through setLinearModel(model, c0, c1) rather than three separate assignments. That keeps the three values together and lets me drop init() and the resetLinearModel calls from cleanup. Cleanup still resets nps and file.

The same change has to reach the other measurement tests. While touching the MTF tests I'll also swap the numeric_limits NaN for NAN. Tests should confirm the cases still pass unchanged for every data row, and that a case setting model 1 doesn't leak into the next row.